The calculation core builds the German sentences the user sees. Size checks get passed phrases like "Die Breite", and errors carry finished messages. The wording belongs to the presentation layer. The core should report only what went wrong and which input it concerns, so the user-facing text can be written and changed in one place.

Right now start_rectangular, compute_cylinder and compute_pod call check_size with a German noun phrase such as "Die Breite", "Die Höhe", "Die Länge" or "Der Nenndurchmesser". The check then builds a message from that phrase and throws a CalcError that inherits from std::runtime_error. The engine stores e.what() as the failure text. That means the words the user reads are put together deep inside the physics code.

The error header is being reworked. CalcError will carry a Fault, the offending text, and a Size enum naming which dimension failed. check_size will take a Size instead of a string. In this file I only swap each phrase for the matching enumerator: width, height, length and nominal_diameter. The order of the checks stays the same. A lookup table from strings to sizes would keep the wording inside calc, so I am not doing that.

Elsewhere, the engine's read_input and the splitter price code need the same swap. The engine must also turn the error into text through message(e) rather than what(). A test should confirm that a zero or negative length passed to compute_cylinder throws NonPositiveSize with Size::length, and that a negative diameter reports Size::nominal_diameter.